Element counts for shapes are worked out separately in several places: tensor shape setting, the model loader's checks, and kernel helpers. They depend on the order of the dimensions. A shape such as {65536, 65536, 0} is refused as beyond the 32-bit range even though it holds no elements, while the same dimensions in another order pass. A zero dimension anywhere should give 0 elements, and every place should apply one rule.

Right now Tensor::set_shape multiplies the dimensions from left to right into an int64_t. It throws std::length_error as soon as any partial product passes the int32 maximum, and std::invalid_argument for a negative dimension. The model checker copies that loop on purpose, and its test pins the behaviour ("overflow before a zero"). Kernels work around it: GlobalAveragePool and Gather reverse the dimensions before calling checked_count so that the suffix products get checked. The cause is that the result depends on the order of the dimensions, not on the shape. I want one shared counting routine that every site calls and that reports the fault kind, plus the index of a negative dimension, so each caller keeps its own exception type and message.

Once zero anywhere gives 0 elements, the kernels can no longer rely on the count to bound intermediate products. GlobalAveragePool's height × width plane needs to move to 64 bits, and Reshape's running product probably needs rework too. The model checker's message loses "at dimension d". Tests should show that {65536, 65536, 0} is accepted with 0 elements, that {65536, 32768} still raises length_error, and that {2, -1} still raises invalid_argument naming dimension 1.